The vorn-tac command-line tool can edit, copy and render tactics files, but it cannot say anything about what a tactic does on the pitch. Users have no way to get shape figures for a tactic (spread, compactness, line heights, holes, how the team follows the ball), to see which shirt plays which line and role, to mix two tactics part-way, or to set one tactic against another team's and see how the pitch is shared out. They want commands for these, with machine-readable output where it makes sense, so that tactics can be compared and checked without opening the editor.

The Commands table holds one entry per subcommand: a name, a usage line, a one-line summary, the long help text, a count that is 1 for every entry nearby, a flag that is false for those neighbours, and the handler. The help command probably reads its text from here and dispatch probably finds the handler here too. The entry just before the new ones, with -o/--output and -f/--force, ends in CmdCopyState, and "states" follows. Four capabilities are missing, so I am adding four entries: stats, roles, blend and matchup, each with its handler. The handlers themselves belong elsewhere and still need writing and declaring where CmdCopyState is declared.

For stats, the help text is in effect the specification, so it has to be exact. Per frame, over the ten outfield players in pitch units: width, length, convex hull area (0 when collinear), centroid, stretch as mean distance from the centroid, defence line as 1392 minus the defence's mean y, the two line gaps, and the biggest hole, restricted to centres goal-side of the ball between the penalty area's sides. Per state of twelve zones: shift, slopes of centroid against ball, and smoothness measured against what fill predicts from the other eleven zones. The text fixes rounding (one decimal, areas none, slopes three), the JSON format name "vorn-tactics-stats" and version 1, and says smoothness is null for states of one or two zones, which is an edge case the handler must respect. Stats reuses the lines that roles derives, so the line split should be shared code and not written twice.

Roles works from mean positions in "No Possession". The defence is the deepest three to five players, chosen by the widest gap to the next one. The attack is the highest one to three, chosen the same way. The midfield is the rest, split into two lines when a gap in it is deeper than 150 units. Ties between equal gaps need a defined rule, and the text points to the man page for the full rule, so that page needs the same wording. The role names follow line size and are listed in the help. The JSON is in shirt order while the plain output runs left to right per line, which is easy to mix up.

Blend follows the copy command's conventions: -o, -f refusing to overwrite, and - for standard streams. Without -o it rewrites A in place. The default factor is 0.25, T must lie in 0 to 1, and rounding is half away from zero. That rounding differs from a plain round-half-even, so it should be written deliberately. Blend uses the same output handling as the copy command, so the file-writing helper ought to be shared.

Matchup is the only entry whose flag is true. I expect that marks commands taking a second file or producing images, and I will check what the flag means before relying on it. The opponent is turned half round, x to 912 − x and y to 1392 − y, and states pair up as the help lists. Their zone is the one holding our zone's centre turned half round. Shares come from Voronoi cells, with equidistant points split half to each side. Only one of the two inputs may be standard input. The scale runs from 1 to 16 with a default of 1, and the PNG is painted the way render paints our frame.

Tests should pin down the blend endpoints (T 0 reproduces A, T 1 reproduces B) and halves rounding away from zero. For stats they should check the zero hull area for collinear players, null smoothness for short states, and the JSON keys. For roles, a plain back four should give LB LCB RCB RB. For matchup, a mirrored identical tactic should give shares that sum to 1, and the pitch shares should stay consistent with the half shares.